The XML reader rejects whole documents that JUCE's parser used to accept. These are documents with a mismatched end tag, a repeated attribute, or an unquoted attribute value. Because of this, a slightly damaged host state or preset now loads nothing at all. The reader should accept those cases the way JUCE did, so that every other value in the file still loads.

Right now the attribute loop returns null in two cases: when a value does not start with a double or single quote, and when an attribute name is already on the element. The end-tag branch reads the name after "</" and returns null if it differs from the innermost open element's tag name. It also returns null if anything other than optional space and ">" follows that name. Each of these failures discards the entire document, where JUCE tolerated them.

To match JUCE, I'll handle each case leniently instead. At an unquoted value I set selfClosed and return the element, so the element ends there, empty, and what follows is read as text. A repeated attribute keeps its first value. An end tag skips past ">" and closes the innermost open element, whatever name it gives. I only return null when no ">" follows. The header comment needs rewording to list these behaviours. Tests should check each case, and check that an element left open still yields null.